In the German data archive, the coil table still shows English coil names, fin types, wave heights and notes. These should be translated like the rest of the archive's text. The reference column that worksheets store, and the numeric columns, must stay the same so that existing worksheets keep matching their coils.

Translate takes a table kind and the table's lines. Some kinds have their own branch: one splits into sections and rejoins them with '|'. Every other kind, "def" among them, falls through to a loop that splits each line on commas. The coil table is '|'-separated, so none of this handles it, and its rows reach the German archive untranslated. I'm adding a "coils" branch that splits each line on '|', passes only columns 1, 6, 7 and 8 (name, fin, wave height, notes) through tr.Cell, rejoins the fields, and returns the lines joined with '\n'. I use a fixed list of columns rather than translating every non-numeric field, because column 0 is the reference that worksheets store and must never change.

A row shorter than column 8 keeps whatever columns it has, and no field is added. The archive test should open both languages. It should check that the rows and field counts are equal, and that columns 0, 2–5 and 9–11 are identical. It should also check that every non-empty English name differs from the German one.